The bridge code reads inconsistently. The guard that keeps a failing page request from escaping a GLib callback lives with the command code and is used as if it belonged to no namespace, even though the bridge uses it too. Command types like the error and result are named without their namespace. Brace placement and line wrapping also differ from file to file. I want the shared guard placed and namespaced as general-purpose code, command types always written with their namespace, and one uniform formatting style across the bridge sources. Page-visible behaviour must not change.

Today the script bridge includes its containment helper from the commands directory and calls `run_contained` unqualified from `ScriptBridge::on_message`. That works, but it suggests the helper belongs to command handling. In fact it is generic: it wraps any callable so a throw inside a GLib signal handler cannot unwind into C code. The bridge needs it just as much as the command layer does. The same file names `CommandError` bare in `receive`, which only compiles because something brings the commands namespace into scope. Elsewhere in the bridge the names are qualified inconsistently.

My plan is to include the helper from the general-purpose location and call it as `common::run_contained`. I'll also write `commands::CommandError` explicitly wherever the bridge checks the variant returned by `parse_bridge_message`. A using-declaration in each bridge file would be shorter, but it would hide which layer a type comes from, and that mix-up is what I'm trying to remove. The bridge message header should declare `parse_bridge_message` and `encode_reply` with `commands::CommandError` and `commands::CommandResult`. The shell and fs facilities get the same qualification. The assembly file that builds the page bridge gets it for `open_on_desktop` and `UrlFetcher`. The helper's own header and definition still need a look to confirm they move and are namespaced to match. Any other callers of the old include path must be updated too, or the build breaks.

Alongside this I'm applying one formatting style throughout. Opening braces stay attached to the function signature. The line limit is wider, so many argument lists that were split across two or three lines now fit on one. Single-statement `if` and `for` bodies sit on the same line, and empty constructor bodies collapse to `{}`. In this file that reflows `add_top_frame_script`, the `ScriptBridge` constructor and destructor, `on_message`, `text_of`, and the `router_.route` call in `receive`. The matching `on_message` declaration in the header reflows the same way. The include block in the bridge message header gets sorted so `<variant>` follows `<string_view>`. Doing the reformat in the same pass as the renames means every touched file is settled once, rather than churned twice.

Behaviour has to stay the same, so I'll check the logic lines carefully as I reflow them. `on_message` still returns TRUE and still passes the same Portuguese label to the containment helper. `receive` still builds the `Responder` from the reply and the JS context. It still answers a parse refusal directly and still routes a `BridgeRequest` with the window label and `origin_of(page)`. The constructor still injects the relay into the bridge world first, then the page scripts with no world. It still connects the signal before registering the reply handler. The destructor's unregister, disconnect, and unref order is unchanged. The ternary in `add_top_frame_script` that chooses between `webkit_user_script_new` and the for-world variant keeps both branches and the null terminator in the host page list.

A few places need care. The `else` in the fs facility's write path becomes a same-line `if`/`else`, and it must still answer exactly once. The router's final `if (!dispatch_(request)) not_found(name);` must keep its condition. The lambda in the bridge assembly that hands tasks to `workers_.run` only rewraps.

For tests, this is mostly pinned down by the build and the existing bridge tests, which should pass unchanged. It is still worth confirming that a malformed message still produces `{"ok": false, ...}` through `encode_reply`, and that a throwing handler is still contained rather than crashing the process. A formatter check in CI would keep the style from drifting again.